On a long list, the grid's footer counts and sums slow down the appearance of the records. Whenever the footer goes stale, the totals are worked out again before the rows can show. The records should appear first, and the footer totals should follow after the grid has painted.

Today InvalidateFooter marks footerDirty_ and starts footerTimer_ right away whenever the footer is visible. GridFooter::paintEvent asks FooterText for each visible column. So the computation, probably ComputeFooter behind the timer, is queued before the records have had their first paint, and on a long list it holds them up. I want invalidation to do only cheap work: mark the footer dirty and call update() on mainFooter_ and frozenFooter_.

The footer paint will go through a new PaintedFooterText(column), which is const. If the footer is hidden it returns empty. If it is dirty, it starts the timer only if the timer is not already active, so two footers painting don't restart it, and it returns empty. Otherwise it returns footerTexts_ for that column. The timer fires after the paint, so the totals arrive on a later repaint. GridFooter needs friend access to call it. A test should check that the rows paint while the footer is still blank, and that the totals appear after the timer runs.